When standard output or standard error is redirected into the archive being rebuilt, or into the new archive beside it, the run writes its listing or failure report straight into that file and corrupts it. Such a run should be refused before anything is written, with a clear "file busy" style error, on Windows as well as POSIX. Also, on Windows an archive or replacement file that another process holds for only a moment, such as a scanner or indexer, makes the open fail at once. A brief hold should be waited out, and only a lasting one reported.

Today the Windows `NativeOpen` calls `CreateFileW` once with share mode 0. Any other open of the file at that instant, even one that lasts a moment, comes back as `ERROR_SHARING_VIOLATION`, and the open fails. Identity checks go through `NativeIsSameFile`. It opens the named path with no access, compares volume serial and file index against the held handle, and returns only a bool. That is enough to test a path against an open stream. It cannot say whether standard output or standard error is the same file as the archive, because there is no identity value to keep and compare.

The rebuild now has to check the console streams against the old archive and the new one, by name before opening and by handle after. So I am splitting the comparison into two halves that each produce a `FileIdentity`: `NativeIdentity` for a handle and `NativeIdentityOfName` for a path. `SameFile` compares two of them. `FileStream::IsSameFileAs` becomes `SameFile(Identity(), IdentityOfName(path))`. The console code can hand its standard handles to the same `NativeIdentity`. The POSIX side does the same with `fstat`/`fstatat` and `S_ISREG`, keyed on device and inode.

Identity is only meaningful for regular files, so on Windows I mark it known only when `GetFileType` reports `FILE_TYPE_DISK`, `GetFileInformationByHandle` succeeds, and the attributes carry no `FILE_ATTRIBUTE_DIRECTORY`. The name-based open uses `FILE_FLAG_BACKUP_SEMANTICS`, which also opens directories, so the directory test matters. A console, a pipe, or NUL on standard output must never count as "the archive", and two unknown identities must never compare equal. `SameFile` requires both sides to be known, and the zero defaults of an unknown identity then do no harm. The name-based open keeps asking for no access with full sharing, so it still works while the archive itself is held without sharing.

The refusal needs an error code. POSIX has `EBUSY`. Windows has no closer match than `ERROR_SHARING_VIOLATION`, so `BusyFileError` returns that. It is the same code `HeldFileError` gives, which is acceptable: to a Windows user, a file in use by another writer reads the same either way.

For the brief-hold problem I wrap the `CreateFileW` call in `WaitOutHold` from held_wait.h. I pass it a lambda that retries the open and returns 0 or the last error, `IsMomentaryHold` as the test for which errors are worth waiting on, and `SystemClock()`. The clock is passed in probably so tests can drive it. I convert the path with `WidePath` once, outside the lambda, so retries don't redo that work. A hold that outlasts the wait returns its error unchanged, so callers and messages stay as they are. The device and pipe check after the open is unchanged. I still need to confirm that `WaitOutHold` does not retry on other errors such as file-not-found.

Tests should pin down several things. Two names for one file give equal identities. A directory, a pipe, and an unopenable path give unknown identities that never match. Standard output redirected into the archive or the new archive makes the rebuild fail with the busy error and leaves the archive untouched. A hold released within the wait lets the open succeed, while a lasting one fails with the sharing violation, both exercised through a controllable clock rather than real sleeps.